The sales record screen and the path that appends the scale's records each handle the record file their own way. The screen keeps its own in-memory copy of the records, while the scale's records are merged in through a separate path that works on the file by name. The screen can therefore end up with a view of the file that differs from what was just written. Records added from the scale should be read and written in one place, with duplicates skipped as today, and the screen should know the file as it was just written. Tests should cover that one path, not an in-memory way of adding records that nothing uses any more.

Right now the SalesRecords tests build records in memory through a local helper, sale(), which fills the five fields with a fixed date, weight and price and an amount that defaults to "6.25". One test loads a file whose last line has no line break, appends one record and then a vector of two, saves, and reloads to check order and that the new records land on their own lines. The deletion test ends by clearing everything, saving an empty file, appending a fresh record and checking the exact bytes. Both cases treat SalesRecords::append, and clearing followed by appending, as the way new sales get into the file.

That is no longer how records arrive. SalesRecordFile::append becomes the one route. Its duplicate check moves into a helper that works on the bytes. It reads and writes through a TrackedFile, so a dialog holding that tracked file knows the file as written and does not mistake it for another program's change. It also hands back the resulting SalesRecords, so callers do not need to reload or to append in memory. The dialog stops keeping records_ and loadProblem_ of its own and asks its log object instead. With that, appending straight onto a SalesRecords object probably has no callers left. Keeping tests for it would pin behaviour nothing relies on, so I drop those tests and the sale() helper that only they use. The deletion cases above the clear-and-append tail stay as they are.

The edge case the dropped test covered still matters. When the file's last line has no ending, addNew writes "\r\n" before the first new record, so that coverage belongs with SalesRecordFile's tests. I still need to check whether those tests already include it. The returned records also need care. When nothing new is added, or the write fails, the bytes are cut back to their size before the merge, so the returned records match the file as it still is.

A test on SalesRecordFile should pin these points. Appending to a file without a final line break keeps earlier records first. Appended.records lists the old rows followed by the added ones. A batch with only duplicates leaves the file untouched and returns it as read. After the append, the tracked file takes the written bytes as its own, so a following save is not refused as an outside change.